When deweave runs from a folder it cannot write to, such as a read-only one, it fails with "Unable to open temp file" (exit 33), even though the output's folder or the system temp folder could hold the scratch file. Deinterlacing should still work in that case, so deweave is usable from anywhere.

Today `temp_create` takes only the `TempFile`. It tries `kTempFileName` in the current folder with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it falls back to `mkostemp` on "DEWEAVE.XXXXXX", still in the current folder, and unlinks the name at once. Any other error, such as EACCES or EROFS, gives -1 right away, so a read-only working folder means exit 33. I keep the exclusive-create and unlink logic. I give `create_exclusive` a folder prefix, where empty means the current folder, and have `temp_create` try three places in order: the current folder, then the output's folder ("." when empty), then $TMPDIR if it is set and non-empty, else /tmp. The output folder comes second because the user has shown it is writable. The system temp folder is the last resort and may sit on a different filesystem.

This needs an `output_folder` parameter. `Conversion` gains that field, and `convert_image` passes it on. Whoever fills `Conversion` probably still needs a look to derive the folder from the output path. The LZW tests pass "". The header comment should describe the new search order. A test should pin down that an unwritable current folder falls back to the output folder, and that an existing planted name still leads to a unique name in the same folder.